The doctor tests carry more scaffolding than they need. They use a fixture of their own whose only job is to write the standard manifest, and a parameterised suite with a case struct, named instances and a name generator. The bundle checks also build their 16×16 glyph with a hand-written PNG and CRC routine. I want the same checks written as plain tests on the shared fixture, with the failing and warning steps kept as one table, so the file is shorter and matches the other test files. Every step line, reason and exit code must stay the same.

Today `DoctorTest` derives from `FerloTest` and adds one thing: `writeStandardManifest()` in `SetUp`. `DoctorCaseTest` builds on it with `WithParamInterface<DoctorCase>`, and `INSTANTIATE_TEST_SUITE_P` lists eight named cases. Each case holds options, the expected start of the step's line, and an exit code, with "@" standing for the test directory. The test body deletes rules.json when the expected line starts with "FAIL rules.json", creates the FIFO table, and adds `--host-running` unless the first option is `--running`. `BundleTest` also derives from `DoctorTest`, so it inherits the manifest.

I want to drop the intermediate fixture and run everything on `FerloTest`. That only works if `FerloTest::SetUp` already writes the standard manifest. The healthy scenario and the bundle tests need rules.json in the container, and the missing-manifest case deletes it. I need to confirm this, or move it into the shared fixture, before I remove `DoctorTest`. `BundleTest::SetUp` then calls `FerloTest::SetUp()` directly.

For the cases I'll use a local array of an anonymous struct inside a single `TEST_F`, with a loop, instead of a value-parameterised suite. The other test files are moving the same way, for example the usage and check tables. The cases are short and belong together, and a flat table next to its loop is easier to read than a struct, a fixture class, an instantiation and a name lambda spread over the file. The cost is that one test reports all cases, and the named instances go away. The expected line text in each failure message still shows which row broke. Because the loop shares one directory, setup that changes state has to be handled with care. Creating the FIFO and its en.lproj directory happens once, before the loop. The ASSERT on `mkfifo` still stops the test if that fails.

Deleting rules.json cannot be undone inside the loop, so the case that needs it goes last. It is marked with an explicit `noManifest` flag rather than inferred from the expected text. Its options were `--kind items`, which only padded the row so that `options[0]` could be read. I'll give it empty options instead, so the host-running check has to test for `empty()` before looking at `options[0]`. The other cases should not depend on order. The kind, host, container, control-character path, glyph, hand-off and localisation cases each pass their own override, and none of them touch files. The control-character case still expects newline, tab, 0x7F and the invalid 0xFF byte escaped, and the valid é passed through. The expected strings and exit codes stay as they are: FAIL rows exit 1 and warn rows exit 0. I'll add a comment saying that any link which empties the menu fails and a warning leaves it full.

The `pngHeader` helper in the shared header builds a signature, an IHDR chunk and a CRC-32 at run time. Only two sizes are ever used, so fixed 33-byte strings for 20×30 and 16×16 are simpler and leave less test code to trust. The `RetinaGlyph` bundle fault switches to `kPng16x16`. Any other users of `pngHeader` also need switching, since the helper goes away, so I have to search for them.

After the change, the healthy scenario should still walk every step in menu build order with exit 0 and empty stderr. Every row of the table should still produce its exact line with the right exit code. The missing-manifest row should still report "No such file or directory" for the container's rules.json. The bundle tests should behave as before on the shared fixture.